When the desktop is in high-contrast mode, the application ignores it. The window, the headings, the clear button and the list selections keep the application's own fixed colours. People who rely on high contrast therefore get a window that clashes with every other window on their desktop and may be hard for them to read. When high contrast is on, the window should take the desktop's colours, and it should follow the setting when it changes while the program runs. The normal look should stay as it is otherwise.

At start-up the code switches to Fusion and installs Fusion's standard palette as the application palette. That throws away whatever palette the desktop supplied, so there is nothing left to fall back on when high contrast is wanted. The main window also hard-codes its background colour, and each ListBox copies its active highlight into the inactive group by itself. So the colours are spread across several places, and all of them ignore the desktop. My plan is to capture the desktop palette before calling setStyle and keep it in a function-local static. Then one function, windowColours(bool highContrast), returns the whole set: the palette plus the window, heading and clear-button colours. For high contrast, everything comes from the desktop: the window and heading both use Window, and the button uses Button. I mark every role as resolved so nothing falls back to the application palette. Otherwise I use the standard palette with the legible selection colours, and the colour constants as before.

The inactive-selection copying moves into a shared helper that both branches use, so the three lists still show their matched rows alike in either mode. That means the per-list code in ListBox goes. The main window has to apply the colours at construction and again whenever a contrast watcher reports a change. For that, setBackground now takes the palette to start from instead of reading the widget's current one. A test should check three things: that the high-contrast palette equals the desktop's apart from the inactive highlight roles, that the normal palette keeps legibleSelection in both groups, and that switching back and forth restores the normal colours.